The test helpers that build hand-filled and legacy workbooks hard-code cell positions: the number row offset, column 4, and a last column of 53. If the report layout changes, these fixtures silently drift from the real template. They should follow the layout definitions the import code uses.

Right now handFilledTemplate writes the sample integer at kind.workbookRowOffset and column 4. saveAsLegacy copies cells row by row up to row 60 and column 53. Those numbers are assumptions about where the number row sits, where the first report column lives, and how wide the sheet is. Nothing ties them to the layout the importer actually checks. A related test also writes a stray cell at a literal (12, 51). So if the template gains a column or the number row moves, the fixtures stop meaning what they claim. They might put the value in the wrong cell or leave header cells out of the legacy export.

Instead of updating the literals, I'll derive each position from the reports layout. The row comes from reports::workbookNumberRow(kind). The column comes from the first column descriptor, via kind.columns.front().workbookColumn(). The loop bound becomes reports::kHeaderColumn, because the header column is presumably the rightmost cell the template uses. If it isn't, header cells past it would be dropped from the legacy copy, so that needs a check. Using front() assumes every kind has at least one column, and that should probably be confirmed too. The stray-cell test in the layout check should also use workbookNumberRow and kPastValuesColumn. The tests should pin down two things: the generated template still passes templateLayoutMatches for its own kind, and it is still rejected for the other kind and when a stray cell is present.